The command-line tool can fail for no good reason. It honours a QT_QPA_PLATFORM already set in the user's environment, so an X platform inherited over SSH aborts when there is no display. The command never shows a window, so it should always run headless, whatever the environment says.

Today GuiScope builds a QGuiApplication only when none exists yet. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. So a user whose shell already sets QT_QPA_PLATFORM, for example to an X platform in an SSH session without a display, gets that platform, and Qt aborts before anything is painted. The application only needs fonts and painting and never shows anything, so respecting the caller's choice gains nothing and can only break the command. The fix is to always put "offscreen" into the environment, and to update the class comment so it no longer says the caller may choose.

The early return when a QCoreApplication already exists stays as it is. An embedding application that already has its own instance keeps its platform. The message handler install is also unchanged. Overwriting the variable with qputenv also changes it for any child processes the command starts. That is probably harmless, but it is worth a look. A test should set QT_QPA_PLATFORM to a platform that cannot start here, run the command, and check that it still succeeds and produces its output.